A simulated machine accepts any numbers given with --lens-camera and --lens-distortion, even ones that describe no real camera. Users get no explanation of what went wrong. A lens that no camera could have should be reported in plain words, naming those options, before the simulation uses it.

The simulated-machine code already has a helper, simulatedMaterialProblem, that turns a bad material rectangle into a readable message. There is nothing like it for the lens. The SimulatedCamera carries lensCamera and lensDistortion as QVectors of doubles, four each when given. They are probably turned into an intrinsic matrix and fisheye coefficients later without being checked, so a nonsense lens only fails deep inside OpenCV, if it fails at all. The emulator tool now calls fisheyeLensProblem from fisheye.h. I want the same check here, so that both places judge a lens by the same rule.

I build a CameraSceneOptions so that any vector not given keeps the scene's default. Then I fill in only the vectors of size four: k as fx, fy, cx, cy into a Matx33d, and d into a Vec4d. I check against the frame size CameraScene::width by CameraScene::height. If neither vector has four values, I return early with an empty string, so an unset lens causes no complaint.

Callers still need a look, so that this problem is shown where the material problem is. A test should pin down three cases: an empty result for no lens, an empty result for the default lens, and a message naming both options for an impossible focal length or distortion.